The main window's three-column layout, its account page and the first-run walkthrough each query the stored model on their own. The layout decides "logged in" by whether any Account is stored. The account page takes the first stored account. The walkthrough reads the first stored AppConfig's highlight colour and falls back to red. These views can drift apart on who the current account is and which accent colour applies. They should all follow one shared app-wide view of the current account and the settings, so that login state, account details and tinting stay consistent.

Today MainLayout holds a QPointer to ManagedObjectContext and keeps a cached bool loggedIn_. It exposes a loggedInChanged signal and passes the context into the drafts-page factory and the account page. AccountPageView also watches accountsChanged on the context and calls Account::fetchFirst to find its account. StartupWalkthrough listens to appConfigsChanged and re-fetches AppConfigs, keeping its own highlightColor_. Each view works out "the current account" or "the accent colour" from the raw store. That duplicated derivation is why they can disagree.

I'll make MainLayout take a SharedState by value and keep it. loggedIn() becomes an out-of-line query that asks the current account's owner instead of returning a cached flag, so the cached flag and loggedInChanged signal go away. Callers that connected to that signal need a look; they should probably listen to the shared current account's change signal instead. DraftsPageFactory now receives a const SharedState&, so every factory passed in has to be updated. I'll also add a shared() accessor so child pages and tests can reach the same state. AccountPageView is built from shared.currentAccount and shared.context and refreshes on CurrentAccount::accountChanged. The walkthrough takes a SettingsWatcher and gets its colour pushed through highlightColorChanged. Its highlightColor() reads back the palette's Highlight role instead of a separate member.

While here, I'm swapping the two QPointer<QMessageBox> alerts for AlertPresenter pointers, so presenting errors and messages lives in one small object rather than inline box handling. The account page's hand-styled QLabel title becomes a PageTitle, set with setFullText.

Edge cases: the details view's refresh callback used to skip the call when no account was found. It now passes account() straight to getAccountDetails, which is fine only because that view exists solely while an account is present; I should confirm refresh guarantees that. The walkthrough's red default now depends on what SettingsWatcher reports when nothing is stored. Tests should check the following. loggedIn() tracks the current account changing in both directions. The account page swaps between login and details views on accountChanged and updates its title. The walkthrough palette follows highlightColorChanged. The drafts factory receives the same SharedState the layout holds.